The header check that enforces the picture size limit before a TIFF is decoded reads the width and height itself, and its reading can differ from the decoder's. BigTIFF files are not recognised by the check at all, though the decoder opens them. Fields typed or counted in ways the check does not expect are refused, even when the decoder would read them. The check should report exactly the size the decoder will use, for classic TIFF and BigTIFF in either byte order. Separately, quitting while a very wide picture is being converted after loading should not have to wait for a whole row.

Today `img_peektiff` accepts only the two classic signatures, "II*\0" and "MM\0*". It follows the first directory offset and walks the 12-byte entries for tags 256 and 257. It refuses a repeated width or height tag, and takes a value only when the count is 1 and the type is SHORT or LONG. Anything else leaves the side at -1, so the file is refused. A BigTIFF signature ("II+\0" or "MM\0+") falls through to return 0. As far as the header check is concerned, the file is then not a TIFF, so the size limit is probably never applied before libtiff decodes it. That is the main gap.

Extending the hand parser to BigTIFF would mean 8-byte offsets, 20-byte entries, LONG8 values, and every other way libtiff interprets a field. Each of those is another spot where my reading and libtiff's can drift apart, and drift is exactly what the repeated-tag rule was guarding against. The sturdier choice is to let libtiff itself produce the numbers. I'll call `img_tiffsides` from img/tiffread.h on the bytes in hand, with `img_bounds{img_maxfilepixels, INT32_MAX}`, the width and height outputs, and `h.why` for the reason. The check then reads the file the same way the decoder does, and the repeated-tag question is settled by libtiff's own behaviour, which keeps the first. What stays in `img_peektiff` is the signature test. I'll write it over a small table of the four signatures with `std::none_of`, which needs `<iterator>` for `std::begin` and `std::end`. Whether `<algorithm>` is already included in this file still needs a look.

On edge cases: fewer than four bytes still returns 0, meaning not a TIFF. A recognised signature whose directory can't be read, or whose sides exceed the bounds, returns -1 and leaves the reason in `h.why` instead of silently passing. The old comment about refusing repeated tags no longer describes the code, so I'll rewrite it to say the reading is libtiff's.

The second problem is in `img_scalarizeloaded`. It converts in bands of `img_quitrows(img->width)` rows and checks the quit flag between bands. The smallest band is one row, so for a picture 2^27 pixels wide a single band is enormous and a quit waits behind it. I'll band by pixel count instead, stepping an int64 `from` across width × height in chunks of `img_quitpixels`. To support that, `img_scalarizerows(row0, row1)` becomes `img_scalarizepixels(from, to)` over flat pixel indices. `img_scalarize` then calls it once for the whole count, computed in int64 so the product cannot overflow int. I'll also move `img_free(field)` after the reason and log calls. That changes nothing functionally, and it keeps the freeing as the last step before returning null.

Any other callers of `img_scalarizerows` have to move to the new name and signature. I'll search for them, and also check that `img_quitpixels` exists where this file can see it.

Tests should pin several things down. A BigTIFF in each byte order whose sides exceed the limit must be refused before decoding. A BigTIFF within the limit must report the same sides libtiff reads. Repeated or oddly typed width and height fields, built byte by byte with `testtiff_bytes`, must give the header check the same size libtiff gives, or be refused where libtiff refuses them. A truncated header after a valid signature must give -1 with a reason. For the conversion, a quit raised during the scalarize of a very wide, short picture should return promptly with nothing kept, and the banded result should match a single whole-picture `img_scalarize`.